Segment hit tests on objects that share a model are slow. Each test makes the model rebuild its bounding radius whenever a different object asked last. Repeated probes and ground fits across many units should reuse what the object already keeps. The answers must stay exactly the same as a fresh query.

TestObjectHitSegment first checks the segment against the object's kept model-space box from GetObjectModelBounds. That box is cached per object, keyed by modelBoundsOf and modelBoundsSerial. Then RayHitMesh rejects the line against the bounding sphere by calling GetMeshRadius for the object's containers table. When several objects share one CMesh and take turns, that radius is probably rebuilt for each caller, because the model keeps only one table's result. I'll keep the radius beside the box. GetMeshBounds already leaves it in model->boundsRadius, so I copy that into modelBoundsRadius when the box is refreshed, and InitObject zeroes it.

RayHitMesh gets an optional knownRadius pointer. With null it still asks GetMeshRadius, so other callers don't change. One edge case matters: if the table's first record has no meshSlot, RayHitMesh uses the model's own records, so the kept radius isn't valid for that call. The caller must pass null then. A test should interleave objects sharing a model, some scaled, with segments near the sphere's edge. It should assert that each result and hit point matches a fresh RayHitMesh call with nothing kept, with the box-overlap check applied.